The per-transport latency bookkeeping (TransportStats and parse_p95_text) is moving out of the racer namespace into a ranking namespace, but the p95 round-trip fuzz harness still names the old namespace. The harness has to build and keep exercising the same parse, seed, export and reload round trip.

The fuzzer turns the input into text and parses it with parse_p95_text. It traps if any key contains a comma or an equals sign. It seeds a Doq TransportStats with each item and exports the p95 text. It then parses that export again into a fresh TransportStats and traps unless the re-export matches byte for byte. The engine now refers to ranking::TransportStats and keeps racer::Attempt under racer. Once the stats code lives in ranking, the racer:: names in this harness stop resolving and the fuzz target no longer builds.

I can't think of a reason to keep a racer alias just for this one file, so I'll rename the four references to ranking:: directly. The checks stay exactly as they are: the key invariants and the export-reload fixed point. The harness is itself the test. Running it briefly after the rename should confirm it still compiles and finds nothing new. Other fuzzers or tests that use these names probably need the same rename, and I still need to check which ones do.